Labels whose text contains non-ASCII characters get the wrong size. Captions are held as UTF-8, but their extent is measured as if the bytes were in the system's ANSI code page, so accented or non-Latin text comes out too wide or too narrow and gets clipped or padded. The forms code also still mixes ANSI Win32 calls with the Unicode text handling used elsewhere. I want every window-facing call in the forms layer to treat text as Unicode, so captions are measured correctly whatever the machine's locale.

Today `Label::TextExtent` passes the caption's UTF-8 bytes straight to `DrawTextA` with `DT_CALCRECT`, using `text.size()` as the length. `DrawTextA` reads those bytes in the active ANSI code page, so any multi-byte UTF-8 sequence is measured as several unrelated characters. That is the actual bug. The rest of the file calls `SendMessageA` for `WM_SETFONT`, `WM_SETICON`, `BM_SETCHECK` and `BM_GETCHECK`, and uses `GetTextMetricsA` for the empty-caption height.

For the measurement, I convert the caption with `Widen` from the wide-text header, which the other Win32 sources in the same sweep also take up, and call `DrawTextW` with the wide string. The length has to be `wide.size()`, not the byte count, because UTF-16 units and UTF-8 bytes differ as soon as any non-ASCII character appears. I keep the same flags, `DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE`, and compute the size from the rect exactly as before. The empty-text branch moves to `TEXTMETRICW` and `GetTextMetricsW`. Only `tmHeight` is read there, and it is a plain integer in both structures, so the result does not change.

The other calls carry no text. A font handle, an icon handle and a check state mean the same in the A and W forms of `SendMessage`, so switching them does not change behaviour. I switch them anyway. A mix of A and W calls on what is probably a Unicode window invites message translation and makes leftover ANSI text calls harder to spot by searching. A project-wide sweep to the W forms is the consistent choice. Keeping the ANSI calls and converting UTF-8 to the ANSI code page first would lose any character outside that page, so I rule that out.

The same sweep covers the other Win32 files. That means the message pump in the endurance program, the skin form's style and icon queries, and the menu's `AppendMenuW` with a widened caption. It also covers the single-instance mutex name and the temp-path lookup, which now reads into a buffer one element larger and narrows it back. I still need to check that nothing else in the forms sources calls an A function with text, such as window text setters or class registration. A skipped one would still garble non-ASCII text, just somewhere else.

A test should create a label with a non-ASCII caption under a known font. Its extent should equal what `DrawTextW` gives for the widened string, and for pure-ASCII text it should match the old result. An empty caption should report width zero and the font's `tmHeight`. A checkbox should round-trip through `SetChecked` and `Checked`. It should also fire `Clicked` only when the state actually changes, because `SetChecked` returns early when the state is already set.